The function that turns the import pages' source-matching checkboxes into a mode number sits with the source-sorting code. Anything that only needs the mode must pull in that unrelated header. It belongs beside `PagesOf` in the import context, and that file should stop depending on `Inputfiles.h`.

`SourceMatchingMode(const import_pages_struct&)` is declared in the header that also declares `SortSourcesForMatching`. Its comment reads 0 when only "Time" is checked, 1 when only "ID" is, 2 when both are. The mode is derived purely from `SourceMatchingTime` and `SourceMatchingID` on the pages, which `PagesOf` fills in this file. So the declaration belongs in the import context header right after `PagesOf`, with the definition here. The new reread code under `import/reread` can then probably get the mode from the import context. I also drop the `Inputfiles.h` include from this file. I still need to check that nothing here used it, for example file-status or file-type values that may now have to come from the import context header.

The logic stays small. Both flags set gives 2, otherwise `SourceMatchingID` gives 1, otherwise 0. When neither box is checked it also returns 0, which the comment does not mention. I keep that behaviour rather than invent a new value. The old definition must go, or the link will see two, and every caller's includes need a look. A test should pin the value for all four flag combinations, including neither set.